When the run saves a results block, Results.txt is written on its own, apart from the symbol files and the progress record. If a write fails part-way, it can leave a half page, or lines that the progress record does not account for. Saving a block should only build the page text. Whoever owns the pass's output files should write it, so that a failed write can be cleanly undone.

Today AppendSavedBlock stamps "Saved " plus savedCount + 1 into the first 22 characters of the block. It appends the block, a form feed and CR LF to fnResults, and only on success does it replace the shown block and bump savedCount. The symbol file helpers also open and append themselves, and they ignore failures. Because each helper writes on its own, nothing can cut the files back together when a write fails. I'll turn this into SavedPage(block, savedNumber), a pure function that returns the page. Writing it, counting it, and undoing a failed write then belong to the pass's output-file unit, which can commit or truncate every file in step.

The shown block is the page without its last three characters, so I'll expose PageEndLength for the caller to strip. The caller now passes the number itself, so it probably needs to pass savedCount + 1. A block shorter than 22 characters still gets a padded stamp, because the substr is clamped with std::min. The tests that wrote to a file go away. The new test should check that the stamp overwrites the field exactly, including multi-digit numbers like 12, and that the page ends in "\f\r\n". The call sites and the symbol line builders need updating to match.